The speech queue does not record where an item came from or what to call it. Typed lines, Twitch and YouTube chat, rewards, bits, test buttons, LAN and hotkeys all look the same once queued, and a queued sound has no readable name. The queue panel should show each item's source and a sound's library name, and moderation should be able to match items to a viewer or chat message.

Today a SpeechItem carries only its kind, an on_done callback and the kind-specific payload. SpeechItem::sound sets the kind, path and gain, so the panel could only show a file path. I am adding an ItemSource enum with an ItemOrigin struct (source, service, viewer, viewer_name, message_id) and an id field on the item in the header. In this file I need two mappings. source_name gives the lowercase machine key, and source_label gives the display text, where Lan becomes "LAN" and YouTube keeps its capitals. Both switch over every enumerator, with a fallback to the Typed value after the switch, so an out-of-range cast still returns a valid string. For sounds I fill name from path.stem(), because the library stores a sound under its name, which is probably the file's stem. I take the stem before moving path into the item, since the move would leave it in a valid but unspecified state.

Callers also have to change. _twitch_test now passes ItemOrigin::of(ItemSource::Test), and the stream path threads a moderation handler through. Tests should check both string tables for every enumerator, and check that SpeechItem::sound of "dir/ding.wav" yields the name "ding" while the path stays intact.